The menu state, the menu table and the menu-level count sit in the programmes layer, so anything else that drives or reads the menu has to reach into programmes to do it. Tests do this too, and so does a screen that only needs to know which item is open. The menu state is a user-interface concern and should belong with the other UI state, next to the key state. Callers should name it as UI state. The menu's behaviour must stay exactly as it is now.

Today the repaint and level helpers in this file, RepaintRacesColumn, RepaintSettingsColumn, RepaintAfterClose, ActivatedItem and CloseLevelBelow, reach `menu.MenuChoice`, `menu.MenuLevel` and `kMenuLevels` without qualification. That works because they live inside the programmes namespace, where those names are declared. Once the menu state, `MenuTable` and the constants move into the ui namespace, these unqualified names stop resolving. So every use here needs the `ui::` prefix.

I could add a using-declaration at the top of the anonymous namespace instead of qualifying every use. I prefer writing `ui::menu` at each site, so a reader sees that this code touches shared UI state. The other callers do the same, for example the chooser code, `SetBox` and `PaintProgrammeLabels`.

The logic stays exactly as it is. ActivatedItem still returns 0 outside 1 to `kMenuLevels - 1`. Otherwise it returns the item at `level` only when the level below has a choice. CloseLevelBelow still clears `MenuChoice[level + 1]` and sets `MenuLevel` to `level`.

Other things have to move along. The header include changes from programmes/menu-state.h to ui/menu-state.h. The idle hook moves from core to race, so PauseCountdown must call `race::MenuIdleHook`. The saving and restoring of `MenuChoice` and `MenuLevel` in TrainingWithPauses now names `ui::menu`.

The existing tests should pass with only the names changed, with no new expectations. That covers Enter on the deepest level not going past `ui::kMenuLevels`. It also covers the service screen tests checking that `MenuChoice[1]` and `[2]` are set and every level from 3 up to `ui::kMenuLevels` is zero. The menu test's `using programmes::menu` becomes `using ui::menu`.